Today every new vocoder instance starts on AVX2 when the processor has it, and on SSE2 otherwise. There is no way to make a whole process run the slower paths without changing code. That makes it hard to exercise the SSE2 or frame-by-frame paths on an AVX2 machine, or to compare them. I want the default to be overridable from the environment: TALKFORGE_CODE_PATH set to "sse2" or "frames" forces that path for new instances. Without the variable, behaviour stays as it is. The tests should check both cases.

At present `fastestCodePath()` picks AVX2 if the processor supports it and SSE2 otherwise, and it decides this once per process. New instances take it through the member initializer `path = fastestCodePath()`. The test asserts that a fresh probe's `codePath()` matches that choice. The only way onto a slower path is a per-instance `useCodePath` call. So a whole test run, or any other process, cannot be put on SSE2 or on the frame-by-frame path from outside.

I am renaming the function to `defaultCodePath()` rather than adding a separate override. The name "fastest" would be false once the environment can ask for something slower, and keeping one decision point means the member initializer and every caller stay consistent. The value is still decided once per process, so the variable is read a single time. Both "sse2" and "frames" are always supported, so forcing them never selects something the processor cannot run. An unrecognised value probably should fall back to the normal AVX2/SSE2 choice; I need to confirm the implementation does that.

The test must follow the environment. If TALKFORGE_CODE_PATH is "sse2" or "frames", the default must equal that path. Otherwise the existing rule holds: the default is AVX2 exactly when AVX2 is supported. I also want to pin down that kFrameByFrame is always supported. On a machine without AVX2, asking an instance for kAvx2 must be refused and must leave its path at the default. The mixed-path rendering test now cycles through `defaultCodePath()` instead of the fastest path.